Several source files each keep their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The case-insensitive string comparison is also duplicated, once in the INI parser and once as the extension check. These helpers should live in one shared place, so a fix to one of them reaches every caller.

This file has an anonymous-namespace WriteAll that takes a pointer and a size. It loops over ::write, retries when errno is EINTR, and returns false when write returns zero or less. CopyAfterHeader uses it twice: once for the header string and once for each chunk read into the 64 KiB buffer. On failure it returns errno, or EIO if errno is zero. At least two other files carry near-identical copies, and one of those already takes a std::string_view. I'll use the single string_view form from core/support/file_io.h everywhere. It accepts the header as it is, and each chunk can be wrapped as a view over buffer with length n. I'm choosing string_view over the pointer-and-size form because it is already one existing variant and a std::string converts to it without conversion code at the call site.

To keep the errno fallback working, the shared WriteAll must still leave errno set from the failed write. The zero-return case, where errno may be stale or zero, still has to map to EIO. I'll probably include <string_view> in this file rather than depend on the header pulling it in. EqualNoCase moves into the paths header, and SameExtension delegates to it, so every caller of EqualNoCase must now include that header. A test should copy data larger than one buffer after a header and check that the output matches exactly.